The simulated-device file is too forgiving. A misspelt key such as "arive", "cout" or "pth", or "device" for "devices", seems to be dropped without a word, so the simulation quietly runs with defaults the author never meant. Two devices can claim the same path, and a "refuse" rule can leave out its status. Each of these should be refused with a message that names where in the file it happened. A device given no path must never end up sharing a path with another device.

The config reader probably picks out the keys it knows at each level, meaning the top of the file, each device, each rule and each restart object, and ignores the rest. That is why a typo reads as if the key were simply absent. I want every one of those levels to check its keys against the allowed set and name the first stranger in the same path style the existing errors use, for example devices[0].rules[0]: unknown key "cout". The top level has no path, so its message starts with "the file:". A "refuse" rule without "status" should also be refused there, rather than being given a made-up status.

Duplicate paths need a check across devices, not within one. The later device is the one named, along with the earlier device that already has the path, as in devices[1].path: "sim:a" is already the path of devices[0]. The tricky case is a device that gets a default path. Defaults are probably built from the device's index, so the first device defaults to "sim:0". If a later device asks for "sim:0" explicitly, the two collide, and refusing that would be confusing because the user only wrote one "sim:0". So I collect the explicit paths first, then give each defaulted device its index-based path, adding "_" while that path is taken. The explicit path wins, and the defaulted one becomes "sim:0_".

Tests should pin the exact message fragments for each unknown-key level, the duplicate, and the missing status. They should also check the default case: device 0 gets "sim:0_" and device 1 keeps "sim:0".